The home page creates one card widget for every stored video project and lays all of them out, and it reads the project list on the UI thread. A user with dozens of projects pays for every card and every thumbnail up front, and the page gets slower as the list grows. The page should keep only enough cards for the rows that can be seen and give them other projects as the user scrolls. Each card must still show, open and delete exactly the project it currently displays. Reading the list must not block the interface.

Right now `HomePage` puts a plain `QWidget` inside `m_gridArea` and installs an event filter on the viewport. On every resize the filter calls `layoutGrid()`, and `rebuildCards()` creates a `ProjectCard` for every entry in `m_projects`. The grid constants (`kGridGap`, `kGridPadding`, `kCellAspect`) live in the page. `loadProjects()` queries the `MediaModel` box directly on the main thread and logs "Loaded %1 video medias from database". The number of widgets grows with the number of projects, and so does the thumbnail decoding. The query also blocks the UI.

The page already hands out cards through `makeCard` and fills them per project. I'm keeping that and moving layout into a grid object that owns the scroll area's content. It gets a factory and a bind callback, holds only the cards for visible rows, and rebinds them by index when the scroll position or the count changes. `showEvent` then only needs to reset the count so cards pick up the frame's texts. I considered a `QListView` with a painting delegate, but the cards have real buttons, a click-to-open target and a thumbnail view with its own state. Rebuilding all of that as a delegate would be a much larger change than recycling the existing widgets. The read goes to a worker with its own read-only store connection, and any repairs are still written through the one writing connection.

Recycling has a sharp edge. A card's delete and open actions must resolve to the project it is bound to now, not the one it was created for. A thumbnail decode started for an earlier source must not land on a card that has since moved on. The thumbnail view's own test covers that race. After a delete the count drops and the last visible card must show the new last project, not a stale one.

The existing test that deletes one project and moves another "while ffmpeg runs" assumed the list was read synchronously inside `openPage()`. With the read on a worker, mutating the store right away could happen before the read, and that would test a different scenario. So I'll wait for the "Loaded 2 video medias" log line first, then assert the page is still loading and make the changes. That keeps the meaning: the list is read, thumbnails are being made, and records change underneath.

The new test creates 60 projects with a thumbnail string already stored, probably so that no ffmpeg run is triggered, and opens the page. It checks that all 60 projects are known but fewer than 30 cards exist, and that the cards show the newest titles in order. It then scrolls `gridArea()`'s vertical bar to the maximum and checks that the same few cards now show the last titles. The last card's thumbnail must be named `thumb_<id>` of the last project, and it must be visible and intersect the viewport rect. That catches cards that are rebound but not repositioned.

The test then clicks that card's delete button and confirms in `deleteMediaDialog` with `deleteConfirmButton`. It waits until loading ends with 59 projects and expects the record to be gone and the last card to read "project 59". Clicking that card must open the editor with `v59.mp4` and `tk-59`. The test needs `QScrollArea`/`QScrollBar` includes, and the page has to expose `gridArea()` and `cards()` if it does not already.